The emulated table always puts the 24-patch chart at one fixed place on the sheet with one fixed spacing. To test software against charts laid elsewhere or with a different patch spacing, users need to choose the chart's position and pitch. They would do this from the command line as --chart X,Y,PITCH, or in emulator options as chart=X:Y:PITCH. A bad value or a non-table profile should be rejected.

The chart's placement is fixed today. The profile will gain a layout that defaults to 700,600 with pitch 400. Both the command-line option and the emulator option string then need one parser that turns the user's text into that layout. This file holds the profile helpers, so the parser belongs beside FindProfile and both entry points can share it. I accept either ':' or ',' as the separator between the numbers, because the option string uses colons and the command-line help shows commas. The third number runs to the end of the text.

Each part must be non-empty and made only of digits. That rules out signs, spaces and trailing junk. I cap each part at five digits so std::stoi cannot overflow or throw. On failure I leave rOut untouched. This parser only reads the numbers. Whether the chart fits on the sheet, and whether the profile has a table, is for SetChartLayout and TableWalker::Fits to judge. Tests should check the patch centres for a non-default layout, and that an off-sheet layout or a hand-held profile is refused.